Scanning runs of plain text in ParserInput is slow on text heavy in CJK and other three-byte UTF-8 characters. Each non-ASCII character goes through the general per-character check. Common well-formed three-byte characters in the U+1000–U+CFFF range should be accepted quickly, with the same results as today.

Today the run loop in the ParserInput constructor handles ASCII inline through kPlainAscii. Every byte at or above 0x80 falls through to PlainCharAt, which has to decide whether the sequence is a control, a surrogate, a noncharacter or malformed. Text such as Chinese is almost all three-byte sequences, so every character pays for that full check. For lead bytes 0xE1 through 0xEC, a well-formed sequence can only decode to U+1000 to U+CFFF. That range holds no C1 controls, no surrogates (those start at 0xED) and no noncharacters (U+FDD0 and up, or xxFFFE/xxFFFF). Checking the lead range and two continuation bytes is therefore enough. I leave 0xE0 and 0xED–0xEF to PlainCharAt, because overlong forms, surrogates and noncharacters live there.

The fast path must respect the run's end: I require run_end + 3 <= end, so a truncated sequence at the boundary still goes to PlainCharAt. These characters are never ASCII spaces, so they set first_solid if it is unset and move last_solid past them, just as the ASCII branch does for non-space bytes. To keep the loop clean I pull the byte read out of the if-initializer so both branches can use it. Tests should check that Han and Hangul text form one plain run with correct solid bounds. A lead byte followed by a bad continuation byte, a sequence cut off at the end of the run, and 0xED surrogate bytes should behave exactly as before.